When another program adds, renames or deletes files in the folder currently open in the file browser, the list does not change. The user has to leave the folder and come back to see what is really there. The list should follow such outside changes on its own, within a few seconds, and the user should stay on the same screen.

The directory view fills its table model when the user opens the folder. Whether anything later refreshes it needs a look, but the behaviour the user sees says nothing does. Files made, renamed or removed by another process leave stale rows until the user opens the folder again. I want the shown folder to be watched. Each change notification should reload the model in place and keep the same DirectoryViewController on top, rather than pushing or rebuilding a screen. Rapid changes can fire several notifications at once, so reloading should be cheap, or probably coalesced. Rows should stay in sorted order after a reload.

For the test, a real outside process is the honest setup, so I use runProgram with python3. The script creates b.txt, renames a.txt to c.txt and deletes gone.txt in a single run, which covers add, rename and remove together. I first assert the starting rows, then check that the script exited cleanly and print its stderr if it did not. Then waitFor polls, with a generous timeout, until the names read exactly "b.txt", "c.txt". Finally I check that topScreen() is still the same browser, which pins down that the user never left the folder.